The package writer's test still checks stub classification against the old `StubKind` values (`Unknown`, `Pe32`, `Pe32Plus`). Stub and PE image classification are moving to one shared kind type in the `sfx` namespace, so this test no longer matches the API. Update it to the shared type so that it builds again. The same 32-bit, 64-bit and unknown cases must keep being told apart.

The test `TellsThe32BitStubFromThe64BitOne` builds a stub and patches the optional header magic at 0x58/0x59. It expects `GetStubKind` to return unknown before the patch, `Pe32` for 0x0B 0x01 and `Pe32Plus` for 0x0B 0x02. It also expects unknown when the size is cut to 0x59, which truncates the magic, and unknown when byte 0x41 becomes 'X'. Today every expectation compares against `StubKind::...`. `GetStubKind` now returns `sfx::PeKind`, so the comparisons have to use `sfx::PeKind::kUnknown`, `kPe32` and `kPe32Plus`.

I'm only changing the expected values. The byte offsets, the truncation case and the corrupted-signature case stay exactly as they are, so the test still pins down the same behaviour. Elsewhere, PE stamping now returns a `Status` that the caller wraps with `Within`. That suggests a wider cleanup, but it doesn't affect this test. Any other tests or callers still naming `StubKind` probably need the same rename and still need a look. I'm keeping `GetStubKind` unqualified, as it is now, on the assumption that it still resolves in this file.